This harness wires every entity event of the reader (layer, segment, circle, arc, polyline, vertex, block, end of block, insert) to the entity-log line formatters by hand. The nine lambdas copy the mapping from event to log line that the entity log already defines. When the log gains an event or changes how a line is built, this copy can drift, and the harness then measures output that no longer matches the real log. The harness should get its lines from the same event-to-log mapping the project uses, so its count matches the real log.

Today `InstallEvents` sets each `reader.On…` callback to a capture-less lambda with a null context. Each lambda calls the matching `entity_log::…Line` function and passes the result to `See`, which adds the line length to `gSeen`. The lambdas pass '.' as the decimal separator. They also make their own choices about which arguments matter: the block's three coordinates are dropped, and so are the insert's four trailing numbers. The real log makes the same choices in its own code, so the two copies have to be kept in step by hand.

I want the harness to use the shared mapping and only decide where finished lines go. The plan is a small sink type that overrides the line-append hook and forwards each line to `See`. I get the event set from the quillform entity-log builder for that sink, then copy its nine callbacks onto the reader. The callbacks probably carry a pointer to the sink as their context instead of null, so the sink must live as long as the reader does. A function-local static does that. It is harmless if `InstallEvents` runs more than once, because the sink holds no state and `See` only adds to a global. I still need to check that the shared mapping formats numbers with '.' as these lambdas did, or the counts will change quietly. Another file needs `using namespace quillform::detail`, probably because helpers it uses now live in that namespace, so I'll fix that file too.

A test should feed a fixed drawing through the reader and check that `gSeen` equals the total length of the lines the entity log writes for the same input. Ideally it also equals the total the old lambdas gave, which would show the shared mapping matches the old one.